The main window does not come back at the size it had when it was closed, at least on X11 under a window manager. The stored size is the outer one, frame included. The frame there becomes known only some time after the window is shown, so the fit made at show time misses it, and the window can drift from start to start. A window with no stored position also lands with its client area at the top-left corner and its title bar off the screen. Start, close and start again should give the same outer bounds on every platform, and a first start should open centred in the work area.

Today RestoreWindowPlacement takes frameGeometry() before the window is shown, turns it into twips, and asks perrox::RestoreWindowPlacement for the placed bounds. It then moves there and resizes to the placed outer size minus the margins it can see at that moment. It also remembers that outer size in m_placedOuterSize. showEvent makes one more attempt: if the margins are not zero and the window is not maximized, it resizes again, and then it clears the stored size either way. On X11 the window manager adds the frame a moment after the show, and no event announces it. So at showEvent the margins are still zero and nothing is corrected. The client area ends up at the full outer size, and the saved size grows with each start.

A second problem is the window with no stored left or top. Its frame geometry before the show starts at the screen origin. That is really where the client area sits, so the title bar ends up off the screen.

I want to move the fitting into a small self-owning helper, OuterSizeFit. It is a child of the window that filters its events. It fits at the show if the frame is known by then. Otherwise it keeps looking until the frame appears, and after a few seconds with no frame it gives up and keeps the size as set. It also leaves a maximized window alone. Once it has run it deletes itself. That lets me drop showEvent, its declaration and m_placedOuterSize from MainWindow. I prefer this to adding a timer inside MainWindow, because the waiting logic does not belong to the window. For the unplaced case, when either stored.left or stored.top is missing, I centre the current frame in screen->availableGeometry() before converting to twips. I clamp it with std::max so a frame larger than the work area still keeps its top-left corner inside it.

The test should run real start/close cycles in separate processes: offscreen with and without a frame, and X11 under Xvfb with and without openbox. The outer bounds printed after each start must stay the same across the starts. In the framed case, the test can wait until no OuterSizeFit child remains before it reads frameGeometry().